When a floating-point fault happens inside the run-time's own extended-precision arithmetic that was inlined into a program statement, the failure report names a line in the run-time's sources. It should name the program's own line that failed, as it already does for faults inside a library.

Today project_relative takes two paths. A file under SURF_SOURCE_DIR has the top folder cut off and is marked in_project whenever in_program holds. A file built with the prefix mapped away counts as in_project if it is relative, and only after that test is a leading "./" dropped. Either way, code under runtime/ counts as the project's. So when an EXTENDED operation's inlined body faults, the location search probably stops on that runtime line instead of walking on to the student's statement.

I'll first normalise the name by cutting the top folder or a leading "./". Then one rule decides: the name is non-empty, relative, and not under "runtime/". That covers an absolute name, a mapped name and "./runtime/…" in the same way, without a second special case. Whatever walks the frames with in_project still needs a look, to confirm it passes over such lines as it does for a library. A test should divide in EXTENDED by zero, convert back to REAL, and expect the test's own line to be told with exit code 200.